When the disk fills up while the demo facility generator is writing its rows, the result is not dependable. A caller needs to get back exactly one "Error: ..." text, and the generator must not show any notices of its own, because showing the error is the caller's job. No store files should be left in the target folder. Running the generator again after space is freed must then produce the full 300-member demo.

Today createDemoFacility no longer builds the stores through its own writer objects. The header now promises that the facility is filled through the record sets, with each store's rows written in one batch. It also promises that the first error the store layer reports comes back unshown, and that a failed facility is removed again. Fail calls db::facility::remove before returning the error. Prepare, however, calls notice::show when the settings record is missing, so the error path has to be checked to confirm that nothing reaches the user. That part probably depends on the batch scope swallowing notices and keeping only the first one.

I want a test that pins this contract down by simulating a full disk with FaultyDisk. I can't hard-code which write should fail. So I first create an empty facility, with the fault set far out of reach, and count its writes through disk.Writes(). Then I arm a fault on members.mdb at that count plus 40, which should land while the generator is writing rows rather than while the facility is being created. I also check disk.Tripped(), so the test cannot pass without the fault ever firing.

The test should also assert four more things. The returned text starts with "Error: ". No notices were raised, which I capture with Notices. None of members.mdb, center.mdb, chkin.mdb or reports.mdb exists afterwards. Finally, after disk.Heal(), a second run into the same folder succeeds with 300 members. That last check proves the cleanup really left the folder free, so the "already holds one" refusal does not fire.